When a codec's statistics stop arriving, the delay graph goes on showing the last samples in full colour, with the newest at the right edge. It looks like current data, so an operator can take an old delay and jitter reading for the present one. I want a stalled graph to be plainly out of date. Its samples should turn grey and drift left as time passes, opening a growing gap at the right. Words at the top left should say the data is stale. When reports resume, the graph should return to normal colours with the newest sample at the right.

The delay graph draws the stacked delay and jitter samples from its series under the target line, and the newest sample sits at the right edge. I expect it repaints only when the series changes. When a codec goes quiet, no sample arrives and no repaint happens. The last picture stays on screen in live colours, and nothing tells the operator that it has aged. The graph simply has no idea of staleness.

The session already knows when statistics stop, through `areStatisticsStale`. The dock and the fleet row are getting their own stale looks, such as slanted rows, so the graph should take a stale flag from outside rather than time samples itself. While the flag is set, three things change. Samples are placed by the current time from `ipc_now_us`, so the gap since the newest sample grows on the right. Each series colour becomes a grey of its own lightness, which keeps delay and jitter distinguishable. Words are drawn in white at the top left.

I could clear the graph or only dim it in place. Clearing throws away the last useful history. Dimming in place still puts the newest sample at the right, where it reads as current. Sliding with the clock shows how long the silence has lasted. Live mode keeps anchoring the newest sample at the right, so live pictures do not change.

Sliding needs repaints with no sample arriving, so the graph has to schedule its own repaints while stale, and stop when it becomes live again. Placement has to use the same clock the session stamps samples with, or the gap comes out wrong. Whoever owns the graph must also set the flag from the session's staleness. That wiring in the dock still needs a look.

The tests need a pixel check for both states. I build two samples a second apart, with the newest 9.6 s before the paint, in a 320 by 120 graph. When stale, the newest lands in slot 10, columns 152 to 157, and the one before it in columns 144 to 149. At row 73 both are the grey of the delay colour, with the jitter grey just above at row 72. The right edge at columns 227 and 235 is background. When live, the colours are at the right and column 155 is background. A white pixel in the top-left 150 by 20 area must appear exactly when stale, so the live graph must put no white there. A second test shows the graph, sets it stale and counts at least three paints with no new sample, waiting while processing events.